When a macro sits inside an item the parser leaves unparsed, or one unparsed item sits inside another, their verbatim token ranges nest. Every enclosing range then marks the same inner tokens again, so marking work grows with nesting depth and deeply nested input gets slow. Each token should be marked verbatim at most once, with the same final marks as today.

Today mark_verbatim ORs kMarkVerbatim into f_.marks for every index in [first, last) as soon as a range is reported. Verbatim ranges nest: a macro inside an unparsed item, or an unparsed item inside another. So the tokens of an inner range are walked once for each enclosing range. With deep nesting that work grows with depth times length, even though the end result is just a union of ranges. The fix is to make mark_verbatim only record the range in a verbatim_ vector of TokenRange. A new apply_verbatim runs once at the end of the top-level parse, right after close_list and before it returns true. It sorts the ranges by first and sweeps with a done cursor, starting each range at max(r.first, done) and then raising done to max(done, r.last). That marks each token once. Using max means a range fully contained in an earlier one marks nothing.

I skip empty ranges when recording. I clear the vector after applying so that parsing again starts empty. I still need to check that no code reads kMarkVerbatim during parsing, since the marks now appear only at the end, and that every path that must produce marks ends up calling apply_verbatim. Tests should pin down nested and overlapping ranges, fully contained ranges, and adjacent ranges, and show the final marks match the old per-range marking.